The test support code builds only on POSIX systems, and the test suite has to build and run on Windows too. Today it includes POSIX headers unconditionally. It makes temporary folders with mkdtemp. It runs "unprivileged" bodies through fork and waitpid. It opens files from plain narrow strings, which Windows reads in the system code page, so a UTF-8 Korean file name in a test can fail to open. The support helpers should compile on Windows and give the tests the same services there. Windows paths should keep the forward-slash style Qt uses.

The support file now pulls in sys/wait.h and unistd.h with no condition. TempDir's constructor fills a template under the temp directory and calls mkdtemp. ReadBytes and WriteBytes pass the std::string path straight to ifstream and ofstream. RunAsUnprivileged forks a child and reads its exit status through waitpid and WEXITSTATUS. None of this exists on Windows. The file-stream part goes wrong more quietly: a narrow string there is taken in the ANSI code page, not as UTF-8, so the Korean names the tests use would be mangled.

For TempDir I'm not going to look for a Windows mkdtemp. I'll write a portable loop instead. It picks a random hex name from std::random_device and calls fs::create_directory, which returns false when the name already exists, so a taken name simply means another try. It gives up with a runtime_error after 101 failed attempts. I store the path with generic_string() so that it has forward slashes, as Qt produces on Windows. That way paths the tests build and compare against the program's output look alike. I keep fs::permissions afterwards. For the streams, I add a small helper that turns the UTF-8 string into a u8string-backed fs::path. The helper is correct on Linux as well, so I don't put it behind an #ifdef.

RunAsUnprivileged is harder. On Linux it exists so that a root test run still hits permission errors. Windows has no equivalent user who bypasses checks: a read-only file stops its owner too. So on Windows I just run the body in-process. A body that throws would otherwise take the whole test binary down, so I catch everything and return 98, a distinct status the caller can notice. The POSIX version stays as it is, inside #else, and the POSIX headers go under #ifndef _WIN32. I also need to include cstdio for snprintf.

Other test files need the same kind of treatment. Their POSIX includes get the same guard. The FIFO cases are dropped on Windows. Cases that rely on non-UTF-8 names or read-only folders are skipped there. The file lock held by another process becomes a lock held by a connection on a thread. Calls to the sqlite3 shell through the command line go through a helper, because cmd quoting and code pages can't carry the Korean SQL. All of those still need to build. What the tests should check is that TempDir gives a fresh, empty, writable folder with forward slashes, and that ReadBytes and WriteBytes round-trip a file whose name is Korean.